In the table-driven test that combines regions on a picture, a failing fatal assertion in one case aborts the entire test. The cases after it never run, so a single setup failure hides how every other combine mode behaves. I want each mode to report its own failures, labelled with that mode, and the loop to keep going through all the cases.

Today each case of CombineModesOnAPicture runs inside a loop over the combine modes. For every mode it creates an 8×2, 24-bit record and sets the {0, 0, 4, 2} region with Set. It then sets {2, 0, 6, 2} with the mode under test and checks the area. The create, setRectRegion and hasRegion checks are ASSERT_TRUE, so one failure returns from the whole TEST, and the remaining modes go unchecked. The mode is only attached to the final EXPECT_EQ through a streamed `<< int(c.mode)`, so a failure in the setup steps does not say which mode it came from.

I'll put a SCOPED_TRACE(int(c.mode)) at the top of the loop body so every failure inside it names the mode. The fatal asserts become EXPECT_TRUE. The one real hazard is dereferencing getRegion when no region exists, so I check hasRegion again and `continue` to the next case if it is false. That keeps the dereference guarded without stopping the other cases. The streamed mode on the area check is now redundant and goes away. This follows the same loop-assert cleanup being made in the neighbouring test files.